When a contents search leads to a document, the preview keeps that search's highlighted matches and hit count even after the user searches for something else, clears the find line, or closes the results. That leaves marks that no longer fit what the user is looking at. Those marks should go away while the document's text and scroll position stay put. Also, picking a found entry whose document is already selected should show that document again at the new search's words.

Today ContentsFindChange clears lstFound and hides lblCutShort, but it never touches the preview. The pane's hits, count bar and extra selections all stay from whichever search last called ShowPreview. The preview only shows marks because ShowPreview passes the hits parsed from previewQuery_ to ShowText, so I need to remember which query the marks came from, in a new member. Then ContentsFindChange can drop them when the trimmed query differs from that one. The same query, for example retyped with extra spaces, keeps its marks. Dropping should only clear the hits and the bar and leave the text and caret place alone. Calling ShowText with empty text would lose the user's place in the document.

In lstFoundChange, SetSelected(true) on a node that is already selected probably doesn't refresh the preview. So I check whether MTV->Selected() is already that node and call ShowPreview myself. Closing the results also drops the marks. A test should check that a search that finds nothing removes the marks but keeps the text, and that clicking a found entry in the already-selected document marks the new words.